Tests that need short HTTP time-outs currently change them through a scoped override, which is process-wide state. The client itself should take its time-outs from a source the application supplies and reads at each request, as it reads its setting. Each test then sets its own client's time-outs, and no test reaches into global state.

Today the GetCliTools test fixture builds its services with a client from createHttpClient({}), and the test for a download that gets no answer shortens the stall and total limits to 200 ms with a ScopedHttpTimeouts guard. That guard probably changes shared state for the whole process, so the time-out is not tied to the client the test uses. Since createHttpClient now takes a time-out source as a third argument, I give the fixture an HttpTimeouts member and pass a lambda that returns it. The lambda captures this, so it is read at each request. That lets the test set m_timeouts inside its body, after services() has already built the client, and the new values still apply.

I declare m_timeouts among the other fixture members, ahead of m_config. Every other test keeps the default HttpTimeouts. The test's checks stay the same: the silent server still ends in the reported failure and busy is cleared. The other client tests move the same way.